Tick charts misbehave in several places where bar charts work. A tick set's records carry a single "Price" field, not Open/High/Low/Close, so the bar OHLC lookup fails on them. The price axis and the cursor readout also fall back to a default price format instead of the feed's own. Separately, drawing tools need the exact column under the mouse, not just its time. Many ticks share a timestamp, so a time alone cannot say which tick was clicked. Tick charts should read prices, format the axis and cursor correctly, and place tools on the column clicked.

Right now every place in the chart view that wants a record's prices asks the record set for fields by name. GetBarOHLC looks up "Open", "High", "Low" and "Close". DrawPriceAxes and TrackCursor look up "Close" to learn the price type. On a tick set none of those names exist, only "Price". So GetBarOHLC returns false. The axis and cursor code see a negative field, get a price type of 0 and drop to the fallback of 12. Rather than special-casing ticks at each call site, I want one helper next to the record-set interface. It returns the four field indices and maps all four to "Price" when there is no "Close". That treats a trade as a bar whose open, high, low and close are equal. The same substitution belongs in the tool view's RefreshContext and in the bar history reader, which have the same by-name lookups.

The second problem is position. XToTime maps a pixel to a column in m_visibleBars and immediately returns that column's time. For the tool code this throws information away. PointAt currently takes the time, then tries to recover a tick's place among same-time ticks by comparing c.TimeAt(column) against it. That guess is fragile. So I split the column arithmetic into ColumnAt, which returns the index or -1, and let XToTime wrap it. Keeping XToTime means existing callers are unaffected. PointAt can then place a point directly from the shown column's offset relative to the newest shown position. That is also why PointAt stops being const: it refreshes the tool context first.

Edge cases stay as they were. No document, a column left of the plot, and an index outside the visible bars all map to -1. XToTime still turns -1 into kNoCursorTime. The right-margin "future" branch in PointAt still goes through XToPosition, since there is no visible bar there.

Tests should open a tick chart. They should check that a tool placed on a tick among many at one timestamp lands on that tick and stays there when the chart is zoomed or scrolled. They should also check that the cursor and axis use the set's real price type rather than the default.